Changing the paper size currently throws away the user's arrangement, because every picture is placed anew. Users want a new paper size, for example turning landscape A4 upright, to keep the layout. Everything on the old paper should be scaled uniformly to fit the new one and centred on it. Placing pictures anew should stay available as an explicit choice.

Today a paper size change goes through setPaperSize, and every picture is probably re-placed through initAllPositions afterwards. So a deliberate layout is lost even when the paper only turns or grows. I want the geometry header to declare a pure mapping from old paper to new: one factor s = min(newW/oldW, newH/oldH), then a centring offset dx, dy. A small value struct holds s, dx and dy, and a separate function applies it to a PageRect. Stretching x and y by different factors would distort rotated pictures and their aspect ratios, which is why I use one factor. The same paper has to give s = 1 and zero offsets, so that rectangles come back bit-exact. A non-finite or non-positive size on either side must give the identity rather than a division blow-up.

The document then needs a way to change the paper with a placeAnew switch. When it is set, it calls initAllPositions as before; otherwise it maps every object's position. The fit has to be computed before setPaperSize overwrites the old width and height. The dialog needs an unchecked "Place pictures anew" box. Tests should pin down the fit values for several paper pairs, check that the old paper lands centred inside the new one and touches one pair of its edges, and check that the same paper returns the exact rectangle. One undo should restore both the old paper and every rectangle.